Every compiled schema node carries its own string for "$dynamicAnchor", even though almost no node has one. This bloats large compiled schemas. I want that per-node cost gone, with "$dynamicRef" resolution and its bookend behaviour working exactly as before.

Today each Node holds a `dynamic_anchor_` string with a getter and setter. `compile_dynamic_anchor` fills it whenever the keyword's value is a string. Meanwhile `compile_dynamic_ref` already decides bookending on its own: it passes `&anchor` or nullptr into `wrap_reference` depending on `bookended`. So the field looks like leftover state that probably nobody reads any more. I still need to grep for `dynamic_anchor()` to be sure. Every Node pays the size of a std::string for it, so I'd rather drop the member, the accessors and the compile function than shrink the field to something smaller.

Removing `compile_dynamic_anchor` also means removing its declaration in the Compiler header. It also means wherever the keyword table maps "$dynamicAnchor" to it, which I still need to find. "$dynamicAnchor" probably has to stay a recognized keyword, because anchor resolution likely reads it from the JSON, so unknown-keyword handling must not start rejecting or flagging it. Tests should cover two things. First, bookended and non-bookended "$dynamicRef" cases still validate as before. Second, schemas using "$dynamicAnchor" compile without errors.